The fuzz harness switches the whole process into its scratch folder as soon as it initializes. Any relative path handed to the fuzzer afterwards, such as a corpus folder or a single input file to replay, then resolves against the scratch folder instead of the directory the fuzzer was started from. Those paths should keep their meaning, and the scratch folder should still hold every file an input reads or writes.

Right now LLVMFuzzerInitialize creates the scratch folder, stores it in scratch, registers RemoveScratch, and calls std::filesystem::current_path(scratch) once. Every later action of the fuzzing engine runs with that working directory. That includes opening corpus directories or a crash file given on the command line, so a relative path breaks. TestOneInput relies on the working directory, because it removes the kOutputs files and writes tree.phyl, data.wp.txt and data.ngp.txt by bare name. Rewriting every path as scratch-joined is probably not enough, since the code under test likely writes its outputs relative to the current directory too.

So I'll save the starting directory in a global home during initialization and stop changing directory there. A small RAII guard switches into scratch when constructed and back to home when destroyed. I create it in TestOneInput after the early return for names containing '/', so every exit path, including one through Require, restores the directory while the guard unwinds, if it does. A test should replay a file given by a relative path from the launch directory and check that the outputs still land in scratch.